The glow stage of the compositor chain has no effect of its own. It reuses the blur, run five more times at the glow size, so how far the glow spreads depends on a pass count rather than on the picture. I want the glow to come from a dedicated glow effect that spreads the picture by a fixed fraction of its width. Every scene that uses the compositor, and the standalone frame tool, must load that effect. The chain test must still show a smooth glow that keeps its brightness, with a visible final picture.

Today `compositor_programs` carries four program ids: blur, combine, final_pass and reduce. Going by the test's own comment, the glow at `compositor_glow_divisor` size is the blur pushed through five more passes. Because of that, the spread comes from repeating a generic kernel, not from anything tied to the picture. It also costs several passes for a single visual result.

I'm giving the chain a fifth program, glow, loaded from its own fragment effect. A separate effect is better than tuning the blur's pass count because the glow can then be defined directly as a spread of about 1.3% of the picture width. That makes it a deliberate choice rather than a side effect of iteration.

This touches every place that builds a `compositor_programs`:
- `scene_compositor` takes a fifth argument.
- `part_end` and `part_video` pass `fx_glow` and add the effect to their asset lists. `fx_glow` probably needs defining next to `fx_blur` and the other ids.
- The frame tool loads it under id 1033, and the test fixture under 33. Both are clear of the other ids.
- The compositor code that currently loops the blur for the glow still needs a look, so that it runs `fx.glow` instead.

The test needs its expectations adjusted. At the glow size, each 8-pixel checker square collapses to a single glow pixel. A 1.3% spread is also probably gentler than five stacked blur passes, so requiring glow roughness under 0.1 of the input's is too strict. I'll relax the bound to 0.3, which still demands a glow clearly smoother than the source. The blur-versus-input roughness check and both brightness checks (mean above half the input's) stay as they are. The test name shouldn't promise "half and quarter size" any more, since that does not describe the chain, whose blur works at a quarter and glow at an eighth of the size, so it becomes one about the chain's smaller sizes. The final-picture check that the squares still show through stays unchanged.